The on-screen key-in tests each carry their own private copy of the helper that clicks a panel toolbar command's button with the real pointer. The copies have already drifted: one pumps events after switching pages, the other settles. The click should behave the same in every suite that needs it and be maintained in one place.

Today KeyInFocusTest derives from KeyInOnScreenTest only to add ClickToolButton. That helper finds the command id among the toolbar pages, selects the page, calls Settle, and real-clicks the button's centre. PanelKeysTest derives from ProgramOnScreenTest and keeps a near-identical copy that calls Pump instead. It also redefines Hub, PeerOf, FieldText and an int Count, which KeyInOnScreenTest already provides. I am moving the Settle version into KeyInOnScreenTest and including KxToolBar.h there for CTabToolBar. Then KeyInFocusTest becomes a plain alias of that fixture. I keep Settle rather than Pump because it is probably the stronger wait before the button rect is read.

PanelKeysTest must now derive from KeyInOnScreenTest and include its header, and its duplicated helpers go. Count in the base returns size_t, so the one test that stores it as `before` must take a size_t. The counters that stay ints need their own declaration. The existing tests already pin this down: toolbar clicks should still start Line, and typed keys should still reach the key-in field.